The hash table behind dictionary entries has a public surface larger than what its callers use and than the rules they need to follow. Callers can insert an entry without the "later line wins" check, pick an index hash and prefetch it themselves, or lean on a default key-bytes policy. Each of these is a way to store an entry that skips the table's ordering rule or mishandles key ownership. The table should offer one clear way to store a text entry, with callers always saying how key bytes are held, and with hashing and prefetching kept internal.

Right now HashTableGeneric has a public Insert. It links `key` -> `value` at the head of the bucket's chain through `index_.Locate`, with no check for an existing key. It has two public Replace overloads, one of which takes a caller-supplied hash, and both default `keyBytes` to `KeyBytes::kCopy`. It also exposes IndexHash and PrefetchIndex. Dictionary::StoreTextEntry calls `table_.Replace(key, value, table_.IndexHash(key), keyBytes)` when it is not reading text, and ReplaceSoon handles the prefetching when it is. That means the hash and prefetch hooks are leftovers. Any caller that reaches for Insert can break "the later of two text lines wins". A caller that forgets `keyBytes` silently gets a copy, when it may have meant to keep the key where it lies.

I am folding Insert's description into Replace's comment, since Replace already inserts when no entry in the chain has the key. I then delete Insert and its out-of-line definition. The public Replace takes `keyBytes` with no default and computes `index_.HashOf(key)` itself. The hash-taking overload moves to private, because ReplaceSoon and FlushReplacements probably still use it to reuse the hash they prefetched. IndexHash and PrefetchIndex go away. I could have kept them public and only dropped Insert, but then nothing stops another caller from hashing one key and replacing another. Hiding the hash keeps it tied to its key.

StoreTextEntry switches to the three-argument Replace. I still need to search the project for other Insert, IndexHash, PrefetchIndex or two-argument Replace callers, including tests, because dropping the default now makes those fail to compile. The unused DictionaryEntry::StoredValue goes too, and I rewrite Dictionary's comments so ChooseHatTable and StoreTextEntry each describe their own job.

Tests should pin down two things. Replacing one key twice, through both the immediate and the deferred path, leaves the second value in FindValue, with a single entry in the chain. Replacing a new key adds it at the head of its bucket.